When two copies of a card file are merged, each side's record rows are checked twice: once as the side is read, and again when rows are copied straight from that side's file. The second check is wasted work on large files. A side whose file still stands exactly as it was read should be taken at its read's word. If the file was written after the read, for example while the user was answering a merge question, its rows must be checked again. Any row that no longer matches what was read must go into the merged copy as it was read.

Today the row copy that moves records from a side's file into the merged copy judges every value again with carriedBySql. It asks whether each value is one the copying statement's SQL stores exactly as loading and adding it would. The reader has already looked at those same column values while loading that side, in packColumnText. So a merge repeats, row by row, work it has already done. The existing test, TakesTheSideThatChangedEveryRecordAsItsFileHoldsIt, only counts page copies against c.byFile. It cannot tell whether a copy relied on the earlier read or checked everything again.

My plan is to have the read record what it learned. packColumnText already inspects each column's SQLite type, integer, real and text. It can report those facts so that carriedBySql, made generic over the value source, judges them at read time. RecordStore::loadDbData gains an opt-in flag that keeps that read, and copyRecordRows passes it on to RecordRowCopy::copy. Keeping a read is only sound while the file is unchanged. The copy therefore has to confirm that the file still stands as it was when read, probably by comparing file status taken at read time, which is why the low-level stat headers come in. If the file has changed, the copy falls back to checking rows as it does now. I prefer this to rechecking unconditionally, because the recheck is exactly the cost I want to drop. It also beats trusting the read blindly, since a merge can pause for the user between reading and writing.

The awkward case is a side written during that pause. A row there may now carry different values or times than the read saw. Because the user decided on the read version, that row should go over as it was read, not as the file now holds it. Anything that resets dbData_, such as takeWrittenRecords, must also drop the kept read. Otherwise a stale read could be trusted later.

For counting, the test needs a hook that counts copies which relied on the read. In the existing test, whenever byFile is positive, every by-file copy should count as trusted. The new test, ChecksAgainASideWrittenAfterItsRead, builds a here/other pair. In it, other's records all have a later edit_date and changed text, and here lacks record 2. That gap forces exactly one review, checked by resolver.reviewed equal to 1. During that review, onReview writes into the other file.

The new test has two cases. In the first, the review writes nothing (a plain SELECT 1), and exactly one trusted copy is expected. In the second, the review rewrites record 5 with new text and an edit_date of 99999.5, and no trusted copy is expected. In both cases the merged file's record created at storedTime(1004) must still hold "changed 5" with modified 9005.5. That pins down that a later write neither leaks into the merge nor gets trusted. Each case writes to its own merged target, so the two runs do not interfere.